The option parser for the host tool's process command gathers the plugin, input and output arguments into a temporary list of strings, checks the count, and only then copies them into the options. That extra container and the second copy of each string serve no purpose. Each argument should go straight into its field, and the usage error for a wrong count should stay as it is.

Today parseOptions pushes every non-option argument into a local std::vector<std::string>. After the loop it requires exactly three entries, setting the usage message as the error otherwise, and copies entries 0, 1 and 2 into o.plugin, o.input and o.output. I want to drop the vector. In its place goes a fixed array of pointers to those three fields and a running count. Each positional argument is written through the pointer at the current count while the count is still inside the array, and the count goes up either way. So a fourth or later argument is not stored, but it still counts, and the final check against std::size of the array rejects it. Too few arguments also fails that check. That keeps the error path the same as before.

One difference is that on failure the leading fields may already hold values, where before the options were untouched unless parsing succeeded. Callers probably stop on a false return, but that still needs a look. I'll add <utility> alongside the existing includes. Tests should cover exactly three positionals, two, and four, with options placed between them.